When the program fails before its back end is running, because the back end cannot start or the window class cannot be registered, the failure goes only to standard error. A person who launched the program from a desktop sees nothing. The failure should reach that person visibly. In the headless back end it should be recorded so tests can check it.

Today TApplication::HandleException sends a failure through backend_->ShowError once a back end exists. Before that it only calls PrintError. The catch-all in RunApplication does the same with the described exception. A desktop launch has no console, so these start-up failures vanish. I'm adding a free function, gui::ShowFailureWithoutBackend(title, message), next to CreateDefaultBackend. Each linked back end provides it, just as each provides CreateDefaultBackend, because the way to show something without a running back end differs per platform. On Win32 it is presumably a message box. That approach is simpler than trying to construct a half-working back end. Both call sites keep PrintError and then call the new function. RunApplication passes an empty title, since Application is already null there.

The function is noexcept, because HandleException is noexcept. For the headless back end, the implementation appends title and message to a static vector exposed through headless::FailuresShownWithoutBackend() so tests can read it and clear it. The push_back is wrapped in a try/catch that swallows allocation failure. Tests should pin down two things. In headless, calls are recorded in order and carry the application's title or an empty one. On Win32, both a taken window class and a back end that cannot start produce a message box that a watcher thread can read and dismiss.